When a TIFF header is parsed, the ImageDescription and Software texts are not kept as the file holds them. Software only becomes a dump line of printable ASCII, and ImageDescription is only dumped as a tag the viewer does not process. A caller that wants these texts, such as ImageJ metadata or a Latin-1 micro sign, cannot get them. The parse should keep both texts, byte for byte up to the first zero, when the caller asks for them. The dump should stay as it is.

Today softwaretag reads `count` bytes at the value offset and builds a printable-ASCII string only for the dump line. ImageDescription (tag 270) falls through to the "Tag not processed" dump. A caller that puts a texts holder on the parse should get both raw texts, cut at the first zero byte. I'm not turning ImageDescription into a processed tag, because its dump must stay that of a tag not processed. So keepdescription returns void and emits no line and no fault. It is a no-op when parse.texts is null. A text that fits in the entry comes from e.value. Otherwise I read no more than the file size and the kept maximum from the value offset, and keep whatever readsome returns. Software is stored before the past-end check, so a truncated value still keeps what the file holds.

interpretentry builds a fresh HeaderParse for held lines, so it has to pass parse.texts through. Otherwise nested entries would lose the holder. Tests should cover several cases:
- multi-line ImageJ text and a high byte kept as-is
- an inline count-3 value
- a zero inside Software
- an empty description
- a count of 900 past the end, which yields just the file's leading bytes
- an unchanged dump for tag 270
- software left unset when its tag is absent